Every part of the application core is handed one shared state object that holds everything: run state, texts, paths, settings, the settings and language files, the log, mail, messages, the shell and the environment. A folder copier or FTP stage can reach settings it has no business with, and none of them can be built in a test without assembling the whole bag. The core should hold these pieces itself, and each collaborator should receive only what it uses. Behaviour at start-up, during a run and at exit must stay exactly as it is.

Today AppCore makes a ProgramState in its initializer list and builds DesktopEnvironment from data->paths and data->settings. In the constructor body it then writes the environment, log and mail pointers back into that same object. Everything downstream takes *data: FolderCopier, DiscBurner, TaskRunner, FtpUploadStage and TaskService. Inside them, code reaches through data_ for whatever it needs, such as data_.run.stop_requested, data_.settings.temp_folder or data_.log. The dependency is invisible from the constructor signatures, and the back-pointers make the bag point at its own owner's members.

I want AppCore to own the parts directly as members: run, texts, paths, settings, settings_file, language_file, messages, shell, and a plain IEnvironment pointer that I'll call environment_port, set from environment.get(). Each collaborator gets only the pieces it actually reads. FtpUploadStage only uses the run flags and the log, so it takes run and log.get(). FolderCopier takes the same two. DiscBurner also needs texts. TaskRunner needs run, texts, paths and settings alongside the objects it already took. TaskService needs run and texts. ArchiveStep and SettingsDialog get the same narrowing elsewhere. I considered keeping ProgramState and just passing sub-references out of it. That would leave the self-referencing pointers and a second owner of the same state, so I'd rather dissolve it at the core.

Optional links that used to live in the bag become public pointers that AppCore sets after construction. These are runner->mail, tasks->messages and tasks->shell, and the settings dialog gets the same for mail and environment. This matches how view, store, report and watch are already wired. The catch is that a collaborator used before its pointer is set sees null. So I need to check that TaskRunner and TaskService already tolerate a null mail, messages or shell, the way FtpUploadStage::Log checks log_ before use. Create and CreateRunner must set the pointers right after make_unique, before anything can call into them.

Initialization order is the subtle edge. DesktopEnvironment now receives references to the paths and settings members. Members are built in declaration order, not initializer-list order, so both must be declared before environment in the header. environment_port must come after environment, or it captures a null. Before, data was listed first and built first, so this never arose. Destruction order matters the same way: the destructor resets runner first, and the parts it points into must outlive it. The declaration order needs a careful look for that too.

The remaining bodies are mechanical renames, with no change in behaviour. HoldExit checks run.active. Create fills in paths.program, paths.log, paths.system and paths.temp_root, then calls settings_file.Load with mail.get() and messages. EmptyTemporaryFolders compares settings.temp_folder with paths.DefaultTempFolder(). Activate loads the language only when language_file.Applied() is below zero. ReconcileAutostart keeps its two branches on start_at_login and goes through environment_port. SaveLog and Exit use paths.log and the settings log limits. Every caller that reached into AppCore::data, mostly window and service code, probably has to be moved over to the new members too.

Tests should pin the wiring rather than the renames. Building an AppCore with a fake clock should leave an environment that sees the program folder after Create. ReconcileAutostart should still reset start_at_login to 0 when enabling autostart fails. HoldExit should still return false at runner depth zero. A narrowed FolderCopier should now be constructible in a test with just a run context and a log, an FtpUploadStage with those and a clock, and both should honour the stop flags.